The schema tests keep what the schema promises as literals inside the test source: field offsets and state indexes as compile-time assertions, field-number block ends as an inline table, and the exported function names as long strings of operations sorted by field kind. When the schema changes, or someone wants to review what it guarantees, they have to hunt through C++ to find and edit these facts. The tests should read them from the golden data directory instead, so that the promises live as reviewable data next to the other golden files and the test code holds only the checking logic.

Today the file checks layout with a set of constexpr helpers (same, type_index, field, at) and many static_asserts over kTypes. These pin the offset and state_index of particular fields of vm_act_rsp, vm_mac_pool, vm_profile and others, and also the size, variant, nested_area and flag_block of some of them. FieldNumbersFollowTheVariantBlocks has a hard-coded vector of type names with their block ends. expected_names builds the export set from string constants for common, type_only, enum_only, array, list and flag operations, a fixed set of module-level symbols, and a switch over FieldKind. All of these are schema facts frozen in code.

My plan is to move them into one golden file, DROV_DEF_GOLDEN_DIR "/schema", where each line begins with a tag word. A small rows(what) helper reads the file, splits each line on whitespace, and returns the lines whose first word equals the tag, with that word dropped. It raises EXPECT_FALSE on an empty result, so a missing file or a misspelled tag fails loudly and does not pass with nothing checked. I use a plain whitespace format because gtest plus the standard streams handle it without a parser, and a reviewer can read it easily.

For layout, a "layout" row gives the type, the field, the offset and the state index, and then optional key=value pairs for size, variant, nested or flag (any other key falls through to flag_block). The checks can no longer be static_asserts because the data arrives at run time. So they become a test, FieldsLieWhereTheLayoutPutsThem. It uses walk::index_of and a runtime field() lookup that returns nullptr when the field is missing, and the test asserts on that nullptr. Keeping the compile-time form would mean generating a header from the data, which adds a build step for little gain. The old field() quietly fell back to fields[0]. Returning nullptr is stricter.

For numbers, a "numbers" row gives a type followed by its block ends. The loop body stays the same: it tests the domain variant against the instance variant for every n up to the last end plus one. For exports, an "exports" row lists one or more group names, the last one ending in a colon, and then the operations. That lets one line feed several groups, the way the old common operations went to every type. The groups are "module", "type", "structure" and "enumeration", one per field kind named through a kinds[] table in FieldKind order (u8 through list), and "element" for the list element's get_parent. The kinds[] order has to match the enum exactly, so I need to check it against FieldKind. A row with no colon word would dereference end, so the data must always include one. The file needs <map>, which probably comes in through struct_support.h, though I still need to confirm that.

Separately, the sizes test repeats set_tracking three times and EXPECT_EQ six times. I fold that into a loop over tuples of tracking, with-area, only-area and expected size. The SCOPED_TRACE gives way to a streamed message that carries the variant and the two flags.

Other files need some work as well. The golden schema file has to be written so it reproduces every fact that the removed asserts, the table and the strings encoded, or the tests lose coverage without anyone noticing. DROV_DEF_GOLDEN_DIR must be defined for this test target. The tests should pin down that every listed field sits at its stated offset and state index with its extras, that the numbers and export sets match, and that empty or missing data fails instead of passing.